The sessiondump metadata reader does not follow the project's member naming convention. Its members are written as m_ioDeviceReader, m_metadata and m_dataStart, so the shared pointer has no pointer prefix and the names after m_ start lowercase. The constructor parameter has no pointer prefix either. The packet, message and top-level sessiondump readers have the same mismatch. I want this reader's names to match the convention (pointer prefix for smart pointers, uppercase after m_) so the sessiondump code reads consistently. Behaviour must not change.

Right now TSessiondumpMetadataReader takes a std::shared_ptr<shared::TIODeviceReader> named ioDeviceReader and moves it into m_ioDeviceReader. If that pointer is null, the constructor throws std::invalid_argument. readMetadata checks that the device is open. When m_dataStart is still 0 and enough bytes for format::fileHeaderSize are available, it reads the file header. After that it reads the metadata fields once m_metadata.metadataLength bytes are available. readMetadataFields parses those bytes from a separate QBuffer block into a copy of m_metadata, and assigns the copy back only on success. The logic is fine. Only the names are off.

The convention used elsewhere gives smart pointers a p prefix and capitalises the part after m_. So the members become m_pIoDeviceReader, m_Metadata and m_DataStart, and the constructor parameter becomes pIoDeviceReader. I rename only these and keep each name's meaning. Picking names like m_reader would also break the convention, and it would make this class disagree with the packet, message and top-level readers, which hold the same kind of pointer. Those siblings get the same treatment: their m_header becomes m_Header, and TSessiondumpReader's factory and sub-reader pointers get the p prefix. That way the whole sessiondump reader family uses one style.

The local variables inside readMetadataFields stay as they are: block, buffer, fields and metadata. They are locals, not members, so the m_ rules do not apply. The local metadata copy is also distinct from the metadata() accessor. The accessor keeps its public name, and so do isMetadataRead and dataStart, so no caller has to change. The struct fields metadataRead and metadataLength belong to TSessiondumpMetadata and are not renamed here.

There are things to watch so this stays purely mechanical. The header declares the constructor parameter and the three private members, so it has to change along with the source file. The member declaration order stays the same: metadata first, then the reader pointer, then data start. The constructor initialises only the pointer, and m_DataStart keeps its in-class default of 0. Every use of the old names has to go, including the ones inside the long condition in readMetadata. A leftover name would fail to compile rather than misbehave. The condition itself must stay exactly as it is: data start non-zero, metadata not yet read, a non-zero length, and that many bytes available. The thrown messages must also stay word for word, including "Sessiondump not openend". Correcting that spelling is outside a rename.

Since these members are private, nothing outside the class should reference them by name. Still, I want to check the project for any test helper or friend declaration that touches them before I call the rename complete. A build of the whole project is the real check.

A test should confirm that behaviour has not changed. A null reader still throws std::invalid_argument with "TSessiondumpMetadataReader needs a reader". A header with wrong magic is still rejected. dataStart() still returns the metadata length plus format::fileHeaderSize. A metadata block that is too short still raises "Metadata of sessiondump is shorter than its length", and isMetadataRead stays false in that case. Any existing tests for these paths should pass without edits, and that is the point of the rename.